When a public-service payment (Red Ixo telephone or electricity) is reversed, the cash-register entry to cancel is looked up by its receipt field. That field holds only the last twelve characters of a longer network reference. Two different payments whose references end the same way are therefore confused, and reversing one can zero out the other's entry. The lookup should accept an entry only when it truly belongs to the payment being reversed. If no such entry exists, the cashier should be told and nothing in the daily cash book should change.

Today `buscarPago` closes `TCaja_Diaria` and reopens it on movement code 9 with `COMPROBANTE = :comp`. The parameter is `ComprobanteCaja(referencia)`, which is the last twelve characters (`kLargoComprobante`) of the cleaned reference. It takes whatever row comes first. `ExisteReciboEnCajaDiaria` then decides there is an entry from `FECHA_HORA` not being null. `ModificaRegistroEnCajaDiaria` calls `buscarPago` itself and throws only on `caja.fin()`. For references of twelve characters or fewer this is exact. For longer ones the comment claims the trailing part is distinctive, and that is simply an assumption. A reference like 2025121200001234 and another like 2026121200001234 share the same twelve-character tail, so reversing either can hit the other's row.

The full reference is already stored: `conceptoPago` ends the concept with ", Referencia: " followed by `ReferenciaCaja(referencia)`. The reversal's concept is "Reversion - " plus the same text, so it ends the same way. That end is the proof I need. Widening the column or adding a field would be a schema change. Searching the concept with a LIKE on the whole reference would wrongly match a reference that merely contains this one, such as X2026121200001234. So I compare exactly: take what follows the last occurrence of the " Referencia: " marker, trim it, and require it to equal the whole cleaned reference. I'll pull the marker into a constant that `conceptoPago` also uses, so the two cannot drift apart. I'll use `lastIndexOf` in case a key or an earlier part of the text ever contains the marker.

`buscarPago` should return a bool and leave the cursor on the matching row. Up to twelve characters, `COMPROBANTE` is the whole reference, so any row found counts and the concept need not be read. Beyond that, I walk the rows with `siguiente()` until one's concept reference matches. If none matches, it returns false even though rows were found. Both callers then rely on that result. `ExisteReciboEnCajaDiaria` warns the cashier and returns false. `ModificaRegistroEnCajaDiaria` throws `ErrorBaseDatos` before `editar()`, so nothing is touched. The error message should say the payment's entry was not found, rather than that it "no longer exists", since it may never have been this payment's. The header comments for both methods should state this rule.

Edge cases: a row from before this scheme whose concept lacks the marker yields an empty reference and does not match a long reference. I think that is correct, since it cannot be proven. A reversed entry keeps its concept ending, so checking existence again after reversal still finds it. That matches the old behaviour, where the zeroed row was still found. Trimming covers trailing spaces the column might pad with.

While here I'll also rewrap the long `QStringLiteral` in `motivoNoAsentable`; that is formatting only.

The test should book two other payments that share the last twelve characters, one of which even contains the whole searched reference as a suffix. It then checks that existence is false with one warning, that the modify call throws, and that the amounts are untouched. After the real payment is booked, existence is true and the reversal zeroes only that row. The zeroed row should show the truncated comprobante and the concept with the full reference. Finally, existence is still true afterwards and no new warning appears.